Today the recipes page lets the player buy mash while a finished batch of a known recipe is still in the still, waiting to be sold. The new mash takes over that batch's recipe, and with it the batch's sale price. Until the batch is sold, buying mash should be impossible. The page should say why, with a line telling the player to sell the batch first.

Right now RunRecipesPage blocks purchase only when `s.save.mash == kFullBatch`. In that case it dims the rows to alpha 155 and sets the confirm prompt to its current enabled state but not wanted. Otherwise it enables confirm when the player can afford the highlighted recipe. The trouble is that the handler for `s.prompts.confirm.completed()` calls `s.buyRecipe` without checking anything. It also does not cover a batch that is done and waiting for the wagon. I plan to use the new helper `BatchWaitsForSale(s.save)` from the brewing code, so that the recipes page and the lower panel follow the same rule. I will fold it and `stillFull` into a single `noMash` flag. That flag drives the dimming, hides the confirm prompt, and also guards the purchase branch itself, so a completion left over from an earlier frame cannot buy anything.

The help line under the rows should show `t.sellBatchFirst` when the batch is waiting, and keep `mashRequiredTextLong` otherwise. The new strings need to go into BusinessTexts and be loaded from the menu text keys. The case where the still is full but no batch is waiting has to behave as it does now. A test should check three things: while a batch waits for sale, confirming on the recipes page leaves the recipe and mash unchanged; back still works; and after the delivery clears the batch, buying works again.